Two member comments in the biquad cascade's private Section struct are trailing or line comments. They describe the `remaining` coefficients and what `snap()` leaves behind, so they should become doc comments that tools pick up. The wording should stay accurate and line widths tidy.

Right now `remaining` carries a trailing comment, "current - target", padded with wide alignment so it lines up with the comment on `state`. `snap()` has a plain line comment above it explaining that the next step still writes target + 0, so a -0 coefficient turns into +0. Neither shows up as documentation for the member it explains. The neighbouring update helper already uses a doc-style block comment, so both should switch to that style too. I'm keeping the meaning, and I'm noting for `remaining` that this mirrors how SmoothedBiquad keeps it. Once `remaining` loses its trailing comment, the extra padding after `state` has no reason to stay, so that comment shrinks to a single space.

This is comment-only. The initialisers, the `settled` flag and the body of `snap()` stay exactly as they are, so behaviour can't change and no new test is needed. Existing tests should simply pass unchanged. I just need to check that the reworded `snap()` note still matches what the code does: it sets current to target and leaves the section unsettled.